Dropping an audio file onto an open document to insert it freezes the window until the file has been read and resampled to the document's rate. A large file, a slow network share, or a name that never finishes reading (a FIFO, for example) can hang the editor for seconds or indefinitely. Dropped inserts should read in the background, the same way opening a file now does. The window should stay responsive, show what is being read, and put the audio in place as one edit once the read completes.

Today insert_dropped calls read_audio_file and convert_sample_rate directly on the window's thread, using app.pool. It shows an error or a status message on failure, and otherwise computes the insert position from the selection or play position and makes the edit. The file system work and the resample are both done inline, so the window freezes for as long as they take. Opens already go through start_open_job with an OpenWork that returns an OpenApply, and the drop path should follow the same pattern.

I am splitting the function in two. insert_read keeps the placement and edit logic and takes an already-read SampleDoc. insert_dropped builds a job that reads and converts off-thread, using pool_for_open(app) instead of app.pool. It captures the document's rate up front, because app must not be touched from the worker. Each outcome becomes an apply closure: the read error text, the no-memory-to-resample status, or the insert itself. Since the OpenApply has to be copyable, the read result sits in a shared_ptr and its doc is moved out when the closure runs. The insert position is still taken from the app when the result is applied, not when the file is dropped, so a selection the user changes while waiting is respected. The job is shown under the file's name, via path_file_name and utf8_lossy, falling back to the full path, with the description "add the dropped file".

Edge cases to check: the document's rate may change before the apply runs, and a job may be cancelled, in which case the apply simply shouldn't run. Tests should cover three things. A successful drop inserts at the selection start, or at the end with Shift, and is undone as one edit. A file that cannot be read shows the same error as before. A failed resample sets kNoMemoryToResampleDropStatus.